Quitting the application with several document windows open does not keep the user's window size for the next run, because quitting closes no window the way closing the last one does. The next run should open at the size of the window that was in front when the user quit.

When the last window closes by itself, its size goes into the preferences, and an existing test, TheLastWindowClosingStoresItsSizeAndEndsTheApplication, covers that. Quitting goes through App::Close, which probably ends the application without going through that per-window path. The size the user last saw is then lost, or it depends on whichever window happened to close last. The choice I want to pin down is that only the frontmost window counts, the one FrontmostWindow1 returns, and any windows behind it do not. I need to look at Close and check that it saves pBaseWinWidth and pBaseWinHeight from that window before the preferences are written, and that they are written only once.

The test opens two windows and gives them different content sizes: 700 by 520 for the back one and 800 by 700 for the front one. It asserts that the front one really is frontmost, then calls Close. It then resets the preferences and reads them back, the way a new run would, and expects 800 and 700. Because the reset and reread sit between quitting and checking, the test proves the size was stored, not just kept in memory.